When an export waits for its importer (or an import waits for another program), the waiting window has no way out. The operator can only wait until the time limit runs out. The window should offer a "ｷｬﾝｾﾙ" button that ends the wait at once. It should also keep taking the operator's clicks and keep repainting while the wait lasts.

Today ProgressWindow::start always removes the cancel button and sets the WaitCursor override. It then processes events with user input excluded, so nothing the operator does can reach the dialog. finish() restores the cursor only when the dialog is visible. That ties cursor bookkeeping to visibility, which breaks once a cancel can hide the dialog on its own. I'll add a cancellable mode to the port: startWait, plus keepWaiting, which the transfer code polls in short slices. Both have harmless defaults in ProgressPort, so other implementations keep working. Adding a flag to start instead would change every caller.

In the window, start and startWait share one show helper. A cancellable wait gets the button, a BusyCursor, and processes all events. reset() clears an earlier cancel. An overriding_ flag tracks whether this window pushed a cursor, so a second show changes the override rather than stacking it. finish() and the destructor restore it exactly once, even after the dialog has hidden itself. keepWaiting returns true when no dialog exists. Tests should pin down: a cancel turns keepWaiting false; the next start forgets it; and the cursor stack is balanced.